There is currently no way to bring subject data in from an existing file. The program can write its output files but cannot read a table back in. We want an import window, reachable from the program like the other windows, that loads a file of subjects into the main table. It should accept both fixed-width files and comma-separated ones, and it should handle a full table at acceptable speed. Importing has to pick up the current configuration. The window must close and be freed together with the rest of the program's windows.

Program owns the top-level windows that are created on first use: the configuration window, the output window, the splash, the wait window, the calendar and others. Each is held in a QPointer. Each is created through reach() and deleted in the destructor. Each is listed in closeOtherWindows in the order the main window wants them closed. The import window gets the same treatment. I add an importWindow_ pointer and an importWindow() accessor that returns reach(importWindow_), matching outputWindow(). The destructor deletes it. In the close array it goes right after the splash and ahead of the entry window. The header needs the member and the declaration, and principale.h probably needs a forward declaration of ImportaFile.

An import depends on the configuration, so the window probably has to re-read it before it starts. Right now reloadConfig() throws away the result of readConfig(). That leaves the caller unable to tell whether the read actually worked. I change it to return the ConfigRead and keep the current rule that a non-empty OfficeType survives the reload. Every existing caller that ignores the result still needs a look. A benchmark imports a full table of each kind and compares it against a floor made of reading and splitting the same lines. Tests should also check that closeOtherWindows and program teardown close and free the import window.